Event delivery in the manager gets slow as the number of listeners grows. Every delivery copies the whole listener list. Deleting any object scans every delivery under way, and registering interest scans the list for duplicates. With many listeners and frequent events this cost shows up every frame. I want delivery, registration and object deletion to scale with the listener count without changing behaviour. Listeners must still be called in registration order. A listener deleted mid-delivery must never be called. Listeners added mid-delivery must not join that delivery. Nested deliveries and teardown at exit must keep working.

Today each `Delivery` holds its own `ObjectList`, copied from the event's listeners when the delivery starts, plus an index `m_next`. Every delivery registers itself in a global vector, and its destructor finds and erases itself with `std::find`. `forgetListener` visits every delivery under way and scans each copied list for the object, shifting `m_next` back when the removed slot was already passed. `registerInterest` checks for duplicates with a linear `contains` over the list. `unregisterInterest` closes the gap by copying each later list down one place. So each delivery allocates and copies, and each deletion and registration costs time proportional to the list.

The world manager's object walks are moving to snapshots held in a stack that keeps one reusable snapshot per nesting depth. I want the manager to use the same machinery. The per-event lists become `ObjectSet`s, which give a cheap `contains`. A delivery pushes a snapshot, `take`s the listeners into it, and walks it with `next`. That `next` already skips anything forgotten. `forgetListener` then becomes a single call on the stack, which tells every live snapshot at once. Because the storage is reused at the same depth, a steady run of deliveries stops allocating. I could keep the vector of `Delivery` pointers and only speed up `forget`, but that leaves the copy per delivery in place. Walking the live set directly would let listeners registered mid-delivery be called, which changes semantics. The snapshot keeps the old rule that the listener set is fixed when the delivery begins.

The destructor can now simply `pop`. A `Delivery` is a scoped object, so deliveries end innermost first, and the erase-by-search was never needed. Nested deliveries still work: a listener that triggers another event pushes a deeper snapshot, and deleting an object inside it is forgotten in every level below too. The stack stays heap-allocated and is never destroyed, for the same reason as before: objects may be deleted during static destruction at exit and will still call `forgetListener`. Since the snapshot is taken from the set, delivery order depends on the set keeping insertion order. The ordered-objects container looks like it does, but I should confirm that.

Other pieces follow. The header needs `m_obj_list` as an array of `ObjectSet` and the new include. `<algorithm>` and `<vector>` drop out here. The gap-closing loop in `unregisterInterest` should `std::move` each set down, since the sets now carry an index that is costly to copy. Anything else that reads `m_obj_list` as an `ObjectList`, probably in `onEvent` and the dispatch code, needs a look.

Tests should pin down a few cases. Listeners are called in registration order. A listener deleted by an earlier listener in the same delivery is not called, including from a nested delivery. A listener registered mid-delivery is not called in that delivery. Repeated and nested deliveries at the same depth behave correctly when the snapshot storage is reused. Duplicate registration still logs the warning and is rejected. Unregistering the last listener of an event type keeps the remaining types in order.